Opening an image from the image list can crash the program. The image viewer is deleted when it is closed, so if it is closed before the list gets round to showing it, the list still tries to use it. In that case it should do nothing instead.

In `ctlImageList::cmdOpenImage_Click` I take `frmImageViewer::instance()` and build a `show` lambda that captures that raw pointer. The lambda then shows, raises and activates the viewer. The viewer's own comment says it unloads when closed: it is deleted, with its image set. The lambda probably runs later than the click, since that seems to be why it is a lambda at all. So there is a window in which the viewer can be closed and destroyed. After that, `viewer->show()` would use freed memory.

I will capture a `QPointer<frmImageViewer>` instead and return early if it has gone null. I could call `frmImageViewer::existing()` inside the lambda, but that could return a newer viewer that this click never filled. `QPointer` tracks exactly the object the click was meant for. When that viewer is gone, the quiet outcome is to show nothing and leave any later viewer alone. This needs `<QPointer>` included. A test should close the viewer before the deferred show runs, then check that nothing crashes and no viewer appears.